The Kinetora tool's reference line gives the half-life rules: ke=0.693/t1/2, about 5 half-lives to reach steady state, 3.3 half-lives to eliminate 90%. It does not say where these come from, so a clinician reading the header or the About box cannot check them against a standard text. The reference should cite its source: the pharmacokinetics chapter of the People's Medical Publishing House "Pharmacology" textbook.

The reference string in the tool definition currently ends at "3.3 个半衰期消除 90%", with no source. I am appending the citation "（《药理学》药物代谢动力学章，人民卫生出版社）" to that same reference string. I am not adding a separate about line for it. The text `build_reference_text` produces and the reference line inside `build_about_text` probably both come from this one string. Keeping the citation in that string keeps the header and the About dialog consistent. It also leaves the about layout unchanged: the nine lines asserted by AboutTextHasNineLines should stay nine.

The longer string has to fit within kReferenceCapacity and kAboutCapacity. I have not checked those values here, so they need a look. The existing test already shows that long text is cut at capacity, so an undersized buffer would truncate the citation silently rather than crash.

Both expectations in the command-text tests need the full new string. One is in HeaderAndLabelTexts, the other is the reference line in AboutTextHasNineLines. The tests should match the whole string exactly, so that any truncation or wording drift is caught. This is part of a wider pass over clinical wording and sources in the other tools.